Many places across the code decode or encode little- and big-endian integers by hand, each with its own shifts and casts. One test even writes map cells with a raw fwrite that assumes a little-endian host. Byte order should be handled one consistent, host-independent way everywhere.

In this header, map_cell reads a 16-bit cell from level_map.cells by combining p[0] with p[1] shifted up eight bits. It is correct, but it is one more hand-written copy of the same little-endian read that appears in the AMC loader, the score table, the module checker, the datafile checker and others. Each copy casts slightly differently, and the writers differ too: a tool test dumps cells with fwrite and relies on the host being little-endian. I am going to use the shared byteorder header everywhere and make map_cell a one-line call to get_le16 on the cell's two bytes. The cells are still at offset 2u*cell.

For callers that sign-extend, such as the skill field or be16s, I keep the cast to int16_t so their values stay the same. The bounds checks in the modcheck helpers stay where they are. A test should read a cell with the high bit set to confirm the result is still unsigned. It should also round-trip score entries and AMC words through the new helpers.